Some field types read ahead of where they stop and then seek back. The binding window currently passes every such seek straight to the file, and the file's read-ahead buffer is dropped each time, which is costly. Worse, any non-zero byte read ahead marks the current item as non-zero right away. A list that ends at an item of zeros can then be judged wrong. Looking ahead should be cheap and should not change how items are judged.

The window starts with at_ taken from the file's position and keeps a plain nonZeroSeen_ flag that is set as soon as any non-zero byte comes through. That flag knows nothing about position. Bytes a field type only peeks at, before seeking back, count the same as bytes it keeps. Seeking back probably also moves the file at once. I will add fileAt_ to hold where the file really stands. A window seek then moves only at_, and the file is sought once, on the next read, if the two differ. I will also record in firstNonZero_ the lowest position of a non-zero byte read since the mark was last taken. takeNonZeroMark will count it only if it lies before at_, and will reset it to INT64_MAX along with the flag. addNonZeroMark stays as it is for nested items. Because the file can now lag the window, bindFile must take the trailing-bytes start from window.at() and not from file->Position().

Separately, TIOHandle::Seek should keep its buffer when an absolute seek lands inside what is already buffered, so going back does not refetch. Tests should read "00 00 07 00" in full, seek to the end and then to 1, and see no file seek. The mark should stay clear until the window passes the 07. Another test should read ahead on a handle, seek back, and check that reads and a following write land at exact positions.